The jump benchmark misreports two things. The time it gives for a jump stops as soon as the seek call returns, but the frame is only really drawn once it is read back, so the jump cost is understated. Its naive-jump PSNR check also renders just the target moment after the first music frame. State that a frame takes straight from the frame before it, such as the clear colour, is therefore missing, and sections that depend only on the time look history-dependent. Both numbers should show what a real jump costs and needs.

In the timed pass, jumpMs is computed right after seekToMusicTime returns, before readFrame. The GL work is probably queued and only finishes once the frame is read back. That means the jump time leaves out the drawing, while the redraw timing just after it already waits on readFrame. I move the subtraction to after readFrame so both measurements end at the same point: the frame read back. I add a comment saying why.

In the naive-jump pass, the code seeks to music time 0, forces the moment's referenceMusicMs and steps once. Some state is inherited directly from the frame before, the clear colour for example. A single step from the first frame carries the first frame's value, so a section that depends only on time, given one preceding frame, scores below identical. I insert one extra forced step at referenceMusicMs - 17, roughly a frame earlier, before the moment. I prefer this to replaying a longer run-up because the test exists to separate time-only sections from ones with accumulated history (frame-time clocks, swarms, random draws). One prior frame covers direct inheritance without hiding those. Moments are already filtered to middles with musicMs > 0, but whether referenceMusicMs - 17 can land before the section's start or go negative still needs a look. The header comment describing the check must be rewritten to match.